When the storage device is being initialised, the app shows a box telling the user to wait about a minute. If the device's reply comes in while that box is still on screen, the result box opens on top of it. Once the user dismisses the result, they are left looking at a box that still says to wait, even though the operation has already finished. The wait notice should go away by itself when the reply arrives, so the result is the last thing the user sees.

Today `ScriptedHost::MessageBox` records each box in `boxes_` and hands it to the box observer. It then returns the scripted answer. It has no notion of a box being open, so a test cannot tell whether the wait box was still up when the result box opened, or whether anything dismissed it. `HandleStorageReply` just calls `MessageBox` with the result, so the wait box underneath stays open.

The fix is a host-level `CloseMessageBox(owner, text)`. It behaves like the box's own close, does nothing when no such box is open, and can be called from any thread. The dialog calls it with the wait text before showing the result. The Qt host needs its own version. Matching by owner alone is unreliable there, because which window a box sits over depends on the active window. Matching by text is reasonable since the wait text is fixed.

For the scripted host I track `openBoxes_` alongside a `boxLog_`. A box is logged as "opened" when it is recorded. If it is still open after the observer returns, it is removed and logged "answered". `CloseMessageBox` finds an open box by owner template number and text, then logs it "closed". The observer runs outside the lock, so the close can arrive during it. The re-lock afterwards must cope with the box already being gone. `ClearBoxes` should reset the log too. The test should pin the exact sequence: the wait box opens, gets closed rather than answered, and only then does the result open and get answered.